The mapped-file opener follows a symbolic link when it opens a path, even though the caller has already resolved links and checked the exact file it named. If a link sits under that name at open time, a different file gets mapped. Opening a link should fail instead.

Today `TMappedFile::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a link in the last component is followed silently. The caller's `ResolveLinks` rewrites a listed link to its target and checks that file. If a link is under the name when `Open` runs, the mapped file may not be the one checked. Adding `O_NOFOLLOW` makes `open` fail on a final-component link. errno is then not `ENOENT`, so the result is `CannotMap` rather than `Missing`. I document that contract on the `Open` declaration in the header. `O_NOFOLLOW` only covers the last component, and directory links earlier in the path are still followed.

For this to work, `ResolveLinks` has to stop running every entry through `realpath`. I call `lstat` first. A non-link keeps the path it was listed with. A real link is still resolved, and a dangling one still makes it return false. Tests should check three things: opening a symlink gives `CannotMap`, a plain file still opens, and a FIFO is still rejected without hanging. A non-link entry should come back from `ResolveLinks` unchanged.